Two fileio source files each keep a private copy of the same helper for taking the last component of a slash-separated path, and one of them also has a private helper for the directory part. Both files should rely on one shared definition, so the path splitting cannot drift apart between them.

The file that builds replacement files (with kReplacementMark and kUniqueLength) defines DirectoryPart and LastComponent in its anonymous namespace. Both use rfind('/'). LastComponent returns everything after the last slash, or the whole path if there is no slash. DirectoryPart returns everything up to and including the last slash, or an empty string. The other file defines its own LastComponent with find_last_of('/'), which behaves the same for a single character. Duplicated code like this tends to diverge, so I am moving both helpers into a shared fileio/path_parts.h and including it from both files.

The shared versions must keep the exact semantics. A path with no slash yields an empty directory and the whole name as its last component. A trailing slash yields an empty last component. The directory keeps its trailing slash so callers can concatenate onto it. I still need to check that no other file relies on a local copy. A test should pin these cases: "a", "/a", "d/a", "d/" and "".